The graph window class carries a set of one-line getters that only pass through to state it already exposes through its plot object and its mouse-mode controller: mouse mode, graph type, the visible and full time range, and the X-axis mode, among others. Having two ways to read the same value makes the class's public surface larger than it needs to be and hides where each value really lives. I want those pass-through getters gone, with every caller, including the slow command-walk tests, reading the values from their owning objects. Nothing a user sees should change.

The command-walk tests read a lot of window state through the graph window itself. The trace helper fills `mouseMode` from `GetMouseMode()`, `graphType` from `GetGraphType()`, and the visible range from `VisibleStart()` and `VisibleEnd()`. The zoom and popup walks build their target ranges from `FullStart()`, and the graph-type branch checks `GetXAxisMode() == 3`. Each of these getters only forwards to something the window already hands out: the mouse-mode controller through `MouseModes()`, and the plot state with its `extent`, `xAxisMode` and `GraphType()`. In the header, `GetMouseMode`, `GetEffectiveMouseMode`, `View`, `ShownSeriesCount`, `OrderList` and `GetXAxisMode` are the ones I am taking out. The range getters and `GetGraphType` are probably going the same way, since no caller I am updating keeps using them.

The cause is duplication, not a bug. Now each value can be read two ways, and a reader cannot tell which one is the real source. I could instead keep the wrappers and drop the underlying accessors. That would force the window to re-export every field the plot gains, though, and `MouseModes()` is already public and already used elsewhere. So callers go through the owner: `MouseModes().Mode()`, `Plot().GraphType()`, `Plot().extent.visibleStart`, `visibleEnd` and `fullStart`, and `Plot().xAxisMode`.

Once the header drops these members, every caller has to move with it. Besides this file, that means the zoom tests (their `PlotPoint` helper, the drag and click-without-movement cases, and zoom-out), the graph-options command tests (`VisibleSpan` and the zoom-full, zoom-out and zoom-region checks), and probably some non-test code that still calls the forwarders. I still need to search the project for the removed names. Wherever `GetEffectiveMouseMode`, `View()`, `ShownSeriesCount` or `OrderList` is used, the caller has to switch to the controller or to the plot.

The edge cases are about keeping the arithmetic exactly as it is. In the zoom-region branch I will read `Plot().extent.fullStart` once into a local `fullStart`. That avoids repeating the long chain, and it gives the same value because nothing changes the extent between the two reads. The end points stay at `fullStart + 3600` and `fullStart + 7200`. The Y bounds stay `axis.fullMinimum` and the midpoint of the full range. The popup walk's middle time keeps halving each end before adding, `visibleStart / 2 + visibleEnd / 2`, so it cannot overflow on `int32_t`. I must not fold that into `(start + end) / 2`. The `xAxisMode == 3` comparison and the swapped graph-type choice around it stay as they are. `GetSeriesAxis(-1)` and `GetActiveSlot()` remain on the window and are untouched.

In the test that checks an XY window greys out graph types, the popup state is still collected at the visible start, now read from the extent. The final expectation still requires that a direct `OnGraphTypeCommand(commandBar)` leaves the type at `graphPoints`, now read through `Plot().GraphType()`.

No new test is needed, because behaviour does not change. The existing walks, and the zoom and options suites, are the check that the new reads return what the old getters did. The trace comparisons before and after each command, the armed and idle mouse-mode expectations, the exact zoom ranges, and the refusal of non-XY graph types should all still pass without any change to what they assert. If any of them shifts, it means an accessor I switched to is not the same value the forwarder returned.